The test fixtures Maillage and Module each carry their own identical copy of the code that collects the model-space entities of a given class. Any fix or change has to be made twice. I want one shared helper that both fixtures use, with the same behaviour as today.

Today the entites<T>() member in Maillage opens the model space of host.database() for reading. It iterates over every entity and tries to open each one as T through AcDbObjectPointer, keeping the ids that open with eOk. It returns an empty vector if the model space itself fails to open. The Module fixture has a word-for-word copy. The two will drift apart sooner or later, and any third fixture would probably copy it again.

I am moving the body into a free template, entitesDe<T>(AcDbDatabase*), in the shared test helper header next to ouvrirFichier and rembobiner. It takes the database as a parameter, not the host, so it does not depend on HostSession. That header then needs db/acdb.h. I keep a thin entites<T>() wrapper in each fixture so the existing call sites stay unchanged. The iterator deletion, the close() call and the early return on open failure stay exactly as they are. The existing fixture tests already exercise the helper, so no new test is strictly needed. Other fixtures that have the same loop still need a look.